The image trace test builds its own fresh executor at power-up and its own parser round-trip, by hand. The steps are: reset the global instrument pointer, reopen the message base port, load a factory EEPROM with the chosen hardware version, create the instrument with a fixed serial reader, and send a message and read the answer. Other instrument tests need exactly this too. It should live in one shared place so these tests stay in step and don't drift apart.

Right now `ImageTraceTest::start` resets `gb_pCInstrument` and the `instr` unique_ptr. It closes and reopens the message base port, asserting that `initMsgBasePort` returns 0. It builds a `FactoryIdentity` carrying the given hardware version and loads it into `rig.fpga` as EEPROM words. Then it creates a `CInstrument` whose serial reader always returns 1234 and makes that the global instrument. `send` allocates a 1025-byte buffer and hands 1024 to `SendToParser`. Any other test that needs a power-up executor has to copy all of this. The serial stub or the buffer size can then quietly differ between test files.

I'll move both pieces into a shared test header under the instrument tests directory, as `exec_rig::newExecutor(instr, fpga, hwVersion)` and `exec_rig::send(msg)`. The helper keeps the port assertion, which is a fatal gtest failure. Because it now sits inside a called function, `start` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to `instr->init(true)` with no instrument. `init(true)` and `mark()` stay in the fixture, since writing the calibration block and setting the event baseline belong to this test. The image trace tests should still pass unchanged. That is the check that the shared helper matches the old inline setup step for step.